Some TIFF files are still handled badly by the reader. A 16-bit greyscale page can pass the size cap, because the cap judges it as a 24-bit picture, and then go to the RGBA reader, whose raster needs four bytes a pixel and so exceeds the limit. A palette page that claims more than 16 bits gets a colour map quietly cut to 16 bits instead of being refused. An 8-bit grey or palette page with three or more samples can be unpacked as colour pixels. Each of these should be refused or decoded within a row's bounds, with the reader left empty.

In ReadImage, the rgba flag sends JPEG, tiled, separated, YCbCr, deeper-than-8-bit and non-contiguous pages to the RGBA reader. That reader's raster has four bytes per pixel whatever the output format is. The size cap probably measures the chosen TDibFormat, and a 16-bit grey page decodes to dfTrueColor. So a page of 2^20 by 600 pixels fits at three bytes a pixel but not at four. I want to check width times length times 4 against kMaxPixelBytes as soon as rgba is known, before anything is allocated, and throw EPictureTooLarge. The existing test of refusing sizes before allocating gets this deep page added: width patched to 1<<20 and length to 600. It must throw and leave the graphic Empty.

In the strip path, perPixel only asks for 8 bits, at least 3 samples, and step times width within the scanline. It does not look at the output format. If a grey or palette page declares three samples, the per-pixel loop writes colour pixels into a row sized for one byte per pixel, which is more than the row holds. Requiring format == dfTrueColor keeps the per-pixel walk for true-colour rows. Every other row takes the copy branch, which should be bounded by the picture row. I still need to confirm that this copy really clamps to the row length. A test with an 8-bit palette or min-is-black page with three samples would pin this down.

ReadColorMap clamps bits to 16 with std::min, so a palette page declaring more bits is read as if it had 65536 entries. I would rather refuse it outright. Putting bits > 16 ahead of TIFFGetField makes it raise the same COLORMAP tag error as a missing map, and the entries computation no longer needs the min. The existing bad-file test style can check that the error step is reported.